When a user moves a control, the device's answers to queries that left before the move can still arrive afterwards, and the control jumps back to the old value. A sent position should be treated as the parameter's newest value. Every control on that parameter should show it at once, and stale replies should be ignored rather than displayed.

Today the TCP client queues messages without any order marker. The protocol layer therefore cannot tell whether a reply belongs to a query that left before or after a position was sent. To decide that, the protocol needs two things from the transport. The first is the number of the message it just handed over. The second is the number of the message the worker last took to send, which is the one whose answer is awaited. I expose both through virtuals on the interface base class, defaulting to 0 for transports that number nothing. The TCP client overrides them using its own counter and the worker's last taken number.

The subtle part is how queueMessage handles replacement. When a position takes the place of an older waiting set, it goes out in that slot. It must therefore inherit the older message's number rather than the fresh one, or the order comparison breaks. I route both replaceAt call sites through a helper that copies the number over and updates the last queued number.

A deduplicated level request returns early. It still consumes a number and still updates the last queued number, even though it is never enqueued. That is probably harmless, but it needs a look. The item parameter becomes by-value so the number can be set on it.

Tests should pin down three things. Numbers must increase in queue order. A replaced entry must keep its old number. A reply taken before the sent position must not be shown, while later replies still are.